The include blocks in this file are out of order. The "game/popups/..." headers come before sibling "game/..." headers, and "songs/characters/..." comes before "songs/MediaPlayer.h". The includes should follow strict lexicographic path order, as the rest of the codebase is being normalized to, so the formatter and reviewers stop flagging them.

The file currently lists "game/popups/Popup.h" and "game/popups/PopupManager.h" ahead of "game/TWUtils.h", "game/TutorialManager.h", "game/Utilities.h" and "game/View.h". It also places "songs/characters/CharacterViewport.h" ahead of the "songs/MediaPlayer.h", "songs/TWFacade.h" and "songs/TWSession.h" group. The cause is probably that these headers moved into subdirectories without being re-sorted. Plain character ordering puts uppercase before lowercase, so "game/View.h" sorts before "game/popups/...", and "songs/TWSession.h" before "songs/characters/...". A formatter sorting includes by byte value would reorder this block the same way.

The fix is only to move those lines to their sorted positions. Nothing is added or dropped, so behaviour cannot change unless a header depends on include order. That is unlikely but worth one compile to confirm. The same reordering applies in sibling sources and tests, several of which also carry line-wrapping fixes. The check is that the file builds and passes the format check.